When the program is started under a restrictive umask such as `umask 777`, the files it creates end up with mode 000. A later run cannot reopen its own files through the owner-only open path and fails. Created files should get usable permissions regardless of umask, and an owned file already left at mode 000 should recover instead of blocking the program.

Today the FileOpen header says nothing about the mode a new file gets. So creation probably passes a mode that the process umask then trims. Under `umask 777` that leaves a file with no permission bits. file_open_own checks that the name is not a link (ELOOP) and that the caller owns the file (EPERM). It has no answer for an owned file the owner itself cannot read or write, so the open probably just fails with a permission error. I want every file an open creates to get exactly 0644, whatever the umask, probably by setting the mode explicitly after creation rather than by changing the process umask. For files already left at 000, file_open_own should restore 0644 and open them, but only for the caller's own regular file that lacks the owner's read and write rights.

A file that is not the caller's must still fail with EPERM and stay untouched. A symlink must still fail with ELOOP and stay untouched. A file to be emptied must still be emptied only after those checks. Tests should run with the umask set to 777 and check that a created file comes out at 0644. They should also check that a pre-existing owned file at mode 000 gets reopened, with its mode now 0644. The FileOpen and file_open_own doc comments need to state both rules.